Screen readers and keyboard users get a poor experience from our forms. Every drop-down list is an editable combo box. A screen reader announces it as a text field, and typing a letter does not pick an item. Labels that show computed values, such as coordinates or results, are read only as the number on screen, with no hint of what the number means. I want each list to behave as a plain drop-down list: no text cursor, with a typed first letter or the arrow keys picking an item. Code must still be able to write any text into a list. Value labels should be read by their meaning, with the shown text read as their value.

Right now the ComboBox constructor calls setEditable(true) unconditionally. setPickOnly only makes the line edit read-only, so even a "pick-only" list still exposes an editable text role to assistive technology and keeps a text cursor. Typed letters go into a read-only edit instead of selecting an item. Text() simply returns currentText(), and setText, AddItem and Clear all rely on setEditText to show a string that may not be an item.

The fix is to stop making lists editable by default, and to let setPickOnly toggle editability for real. I keep its argument's sense: pick-only means not editable. When I switch modes I capture the shown text first, block signals, flip editability, and restore that text. I also clear any read-only flag on a line edit that comes back. The hard part is that a non-editable QComboBox has no edit text, so a string that is no item cannot be shown the usual way. Rather than keep a hidden editable line edit or paint the text myself, I use the placeholder text. QComboBox shows it exactly when currentIndex is -1, which is the case where the text is not an item. A private showText does the shared work: it sets the index from findText, then writes the edit text when editable and otherwise sets the placeholder. It sets the placeholder only when no item matched, and clears it otherwise. Text() mirrors this. When editable or an item is current, it returns currentText(); otherwise it returns placeholderText(). setText, AddItem and Clear all go through Text() and showText, so added items and clears keep the shown text in both modes. After a clear the index is -1, so the placeholder carries the old text.

There is an ordering problem with keyboard picks. With a non-editable list, an arrow key or a typed letter changes the current item and then emits activated. The mirror callback has to see the new text before the click handler runs. So I connect currentIndexChanged to mirrorText. Code writes happen under a QSignalBlocker, so they do not trigger this. setText still calls mirrorText explicitly after the blocker ends. pick() may now mirror twice, which is harmless because the mirror just copies text.

For labels, makeLabel currently names each label with its own text. That is wrong for value labels, whose text changes and carries no meaning. I add a ValueLabel subclass of QLabel and install an accessibility factory once, through a function-local static in its constructor. The factory returns an interface only for ValueLabel objects and nullptr for everything else, so other widgets keep Qt's defaults. Its Name comes from the accessible name, which is set to the meaning. Value and the text interface return the label's current text. The text-interface methods for selection, cursor and geometry are stubs. characterCount, text(start, end) and attributes give sensible answers, and attributes sets the start and end to the offset. Plain caption labels should stop getting an explicit name, so Qt reads their text. Forms that build value labels need to pass a meaning, for example through panelLabel's new parameter.

Tests should pin down several things. Lists are not editable by default, and writing a non-item text shows it and reads it back through Text() without running handlers. AddItem and Clear preserve that text. Each value label reports its meaning as Name and its shown text as Value. Caption labels read their text. The Tab-order expectations need a look too, since combo boxes and toolbar keys now take focus differently.